Printing to PDF on the Vantorel_PDF_Writer queue works, but it is hard to use. Nothing tells the user where the PDF ends up, and the file cups-pdf writes carries stray characters in its name. After a print, the user should get one short note that names the output folder. The file should be named only after the document's title and the job number, so people can find it.

Today mnuPDF_Click hands the text to the Vantorel queue and returns without saying anything. The existing test checks, among other things, that no prompt or Save dialog appeared, that the temporary file is gone, and that some PDF starting with documentName shows up in cupsPdfOutputFolder(). The stray characters come from how cups-pdf builds the name: by default it works from the document's own title and adds extra characters. Asked with TitlePref=1, it names the file after the job's title. So I pass that option beside PDFVer=1.4 in printPostScriptOnCups. Other printers ignore both options, so they need no special path.

For the note, I give mnuPDF_Click a callback that receives the message text, rather than showing a dialog. The test can collect the notes, and the caller decides how to display them. The text comes from a single function, pdfPrintedNotice(documentName, folder), so the test compares against the same wording. In the test I pin down that exactly one note arrives and that it equals pdfPrintedNotice with the output folder. I also check that the finished file name fully matches documentName, then "-job_", digits, then ".pdf". If that regex fails, cups-pdf is still decorating the name.